Adding or updating a network share in the desktop catalog fails when the server refuses the session's current login. The user is never offered the keyring's login or a password prompt, as the browse tree does, so the share stays unread. Separately, starting a run reads the catalog on the window's thread, so a catalog file on a slow or locked disk freezes the window. Network places should log in the way browsing does, and show as waiting meanwhile. A run should never hang on the catalog: if it has not answered in time, the run should walk and tell the user so.

Today `Update` posts a read job straight away, and `AddOnJobs` goes on to read a place right after `catalog->AddPlace` succeeds. Neither path lists the place first. For a share on a server that turns down the session's current credentials, the read probably just meets a refusal, because nothing in the catalog ever tries the keyring or asks the user. The browse tree already handles this through `session_.ListInBackground`: it tries the keyring's login, prompts as often as the server refuses, and keeps the login the server accepts. I want the catalog to reuse that path rather than grow a prompt of its own. Then a share is listed through the browse tree's machinery first, and read once the server has taken a login.

I'll split the current body of `Update` into a plain `PostRead`. Local places keep that direct route. Anything where `ServerOfPath` is non-empty goes through a login step. That step keeps a deque of places waiting to be listed and handles only the front one at a time. The point of going one at a time is that a second share on the same server should not pop a second login prompt while the first is being typed; once the first login is accepted, the second share lists with it. A place already in the queue is ignored. If `ChainForAddress` fails, I report the reason and move to the next place. When the listing comes back with `EACCES` or `EPERM`, the user declined or the server still refused. A read would only find the place refused, so I report the listing's reason, or `strerror` when the reason is empty, and skip the read. Any other outcome goes on to `PostRead`. Either way the next queued place is listed.

`AddOnJobs` runs on the jobs thread, but listing must start on the user-interface thread. So for a network place I queue the login step with `QMetaObject::invokeMethod` and a queued connection, count, and return before the usual read. The queue also has to show up in two other places. `Rows` should mark those places `Waiting`, and `Busy` should report true while the queue is non-empty. Otherwise the window would look idle while a prompt is open. The header promises that only the user's actions ask for a login and the watches never do. I still need to check that no watch path calls `Update`.

For the run, `StartThroughCatalog` currently builds the lister and the per-start live and readAt map inline, touching the catalog file on the UI thread. I'll move that work into a `PrepareRun` that does it on a session thread and waits at most `answerWait_` for the result. The default is `DefaultAnswerWait`, 2000 ms, and a setter lets tests shorten it. The result goes into a shared `Preparation` holding a mutex, a condition variable and a done flag. A plain local would not do, because the thread may finish after the run has given up waiting. When a previous preparation is still not done, I return nothing at once instead of stacking another thread on a locked disk. With no catalog at all, an empty side comes back, so the run proceeds as before with a null lister.

On the frame side, nothing back means an empty side plus a note that this run walks. The catalog and the lister are then taken from the side exactly where the locals used to be. The thread captures the `Catalog` shared pointer by value and the session's network by reference. That should hold as long as the session outlives its threads, which is worth confirming.

Tests should pin down four things. First, a `PrepareRun` against a catalog that never answers returns nothing within a short wait. Second, a second call made while the first is still stuck returns nothing immediately, and once the first finishes a later call succeeds. Third, two shares queued together are listed one after the other, never at once. Fourth, a declined listing sets the problem text, leaves the place unread, shows it `Waiting` until then, and keeps `Busy` true for the whole time.